Starting an elevated copy of the program reports failure in two different ways: a failed result on systems that cannot do it, and an exit-style code on Windows. Callers should get one plain code from every platform, so they handle failure in one way.

On Windows, start_elevated already never fails as an Outcome. A name that cannot be converted to wide text returns ok(2), meaning no such file can exist, and every other path returns ok with the code the shell step produced. Only the stub on other systems uses fail(no_restart_here). So callers unwrap an Outcome whose error branch can only be reached on a platform where elevated_restart_refusal already returns that same refusal text. I will make both versions return a plain std::int64_t. Windows keeps its 2 and its shell code. The stub returns 31, a fixed code that says nothing on this system can do it.

Every caller of start_elevated probably still unwraps an Outcome. Each one needs a look and must now read the number directly, treating any nonzero value as a failed start. Tests should check that the stub returns 31, that an executable name which cannot be converted still gives 2, and that the header declaration matches both definitions.